Only `list` can talk to scripts today. `set`, `apply` and `doctor` print plain text: a bare "confirmed" or "unchanged", change lines, or free-form findings. Anyone automating device changes or health checks has to scrape that text. I want `--format json` on these three commands too, with the same field names `list` uses, so one parser covers all of them. Each device `set` or `apply` touched should come out as an object giving its current settings and how the run ended. `doctor` findings should come out as objects as well. Any value other than text or json should be a usage error.

Right now only `list` builds JSON, inside `FormatJson`, where each device's object is assembled inline. `RunSet` writes change lines and then a literal "confirmed\n" or "unchanged\n" to the data output. `doctor` gathers its findings as display lines in `Findings::Add`. Since the other commands are meant to use the same field names as `list`, the per-device object should come out into its own function (`DeviceJson`) that all of them call. Copying the key list would let the formats drift apart. `set` and `apply` then add an `outcome` key. For `doctor`, each finding line already reads like "card eno1: 10.0.0.5/24", so splitting at the first ": " gives a subject and what was found.

Option parsing belongs on the shared `CommandLine`, next to the timeout check: a format option that defaults to text and rejects anything else through `UsageError`. In JSON mode `set` should print a single object at the end, not the change lines, so I route those to an output that goes nowhere. The object is built from a fresh `ListDevices` run over what discovery holds. If the device isn't found there, the object carries only the MAC plus the outcome. An unconfirmed result should still print an object, since scripts want to know it. NotFound stays as it is. `apply` needs the same treatment, and I still have to look at how it reports each row.

The existing help test expects `set` not to offer `--format`. Once `set` has it, that check fails, so the option asserted absent for `set` has to change. `--range` works, because it belongs to plan only.

A new test should run against one simulated device. Running `set --port 8080` twice should report `web_port` 8080 the first time and `unchanged` the second, which shows the listed state is current after the change. Applying a plan that renames the device should give `applied` and the name "Hall". `doctor` should report a card subject, probably "card lan0" for the simulator's interface. The test should read the first output line as either an array or a single object, so it doesn't care which shape each command prints. It should also check that `--format xml` exits with 2.